Two tests, the main-frame test and the offscreen-process test, each build the same 60 x 60 flat grid of unit squares inline. The grid stands for a file too big for the device. The copies could drift apart, so both tests should build that mesh from one shared definition in the test helpers.

Right now two tests each build a vector of Facet by looping i and j from 0 to 59 and pushing two +Z-facing triangles per unit square at z = 0. They then write it as grid.stl through binary_stl. The loops are identical. The mesh's job is to be larger than the device can hold, so if one copy changes and the other doesn't, the two "refused" tests would quietly stop testing the same thing. I'll put a square_grid(n) function beside box in the shared test header. It takes n rather than hardcoding 60, so a test can choose a different size. Its comment records the count, 2 n^2 facets, which for n = 60 is 7,200 facets and 518,400 bytes of facet buffer. That makes the size link to the heap limits visible.

The triangles and the winding stay exactly the same, so both tests keep writing the same bytes and their expectations shouldn't move. Both call sites then become binary_stl(square_grid(60)). I'd check that both test files include this header and that nothing else duplicates the loop.